The clock block writes a hard-coded 1.0 for every tick it fires, in both synced and free-running modes. The arpeggiator has its own value for a note-on trigger, and the two can drift apart. Clock pulses should always use that shared note-on value, so a clock driving the arpeggiator keeps triggering correctly.

Today Clock::processSync writes chancePasses(chance) ? 1.0f : 0.0f at the sample index where a tick lands, and only when that index differs from lastSample. Clock::processFree writes the same literal at index i whenever fire is set, either from a reset or from the step timing. The 1.0 is a magic number. It probably matches what the arpeggiator treats as a note-on only by convention, so if that value ever changes, clock-driven arpeggios quietly break. I am including the arpeggiator header and writing Arpeggiator::kNoteOnValue in both places. Adding a separate clock-side constant would just create a second copy that can drift.

Failed chance rolls still write 0.0f, and the sample-dedup and reset logic stay as they are. I still need to confirm that kNoteOnValue is exposed as a public static constant in that header, and that pulling the header into a common sync block does not cause an include cycle. A test should check that a tick which passes the chance roll writes exactly kNoteOnValue in both sync and free mode, and that one which fails the roll writes zero.